The filename argument to Word's Documents.Open is treated as an ordinary string. Other file-taking methods across the emulated Office, Acrobat and ADO objects get the same flag. Scripts pass relative or script-style paths, so Open should resolve and map its filename the same way those methods do.

Today WordDocuments' member table declares Open with P("FileName") as a plain parameter, followed by eleven optional ones such as PasswordDocument, ReadOnly, Format, Encoding and Visible. Nothing marks FileName as a filesystem path. Whatever path handling the dispatch layer does for tagged parameters therefore never runs for Word. The string reaches WordDocuments::Open exactly as the script wrote it. Excel's Workbooks.Open, PowerPoint's Presentations.Open and ExportAsFixedFormat, Publisher's Open, the Acrobat AVDoc/PDDoc methods, CreatePDF and the ADO Open methods all get .path() on their filename parameter. Word should follow the same pattern.

I am tagging only FileName with .path(). The optional parameters stay .opt() and untouched. Normalising the path inside WordDocuments::Open by hand would duplicate the shared handling and could drift from it, so I am not doing that. I still need to check whether Open already does any path fixing of its own that would now run twice. A test should open a document by a relative path and confirm that it resolves the same way Excel's Workbooks.Open does.